A world save can currently be written larger than the world loader will read back, and when that happens the new file quietly replaces the old one. The result is a world that saved without complaint but can never be opened again. Large worlds need room: a binary save of about 100,000 entities runs to roughly 82 MB. The world file should therefore accept a larger size than the engine's small formats. A save that would still exceed what loading accepts should fail with a clear error, leave the previous file and the stored path and name untouched, and leave no stray file behind.

Right now `CWorldData::Load` opens its file through `CArchiveHandle` with only the type name and minimum version, so it inherits the archive's default read limit, `kMaxReadSize`. That limit suits the small formats, but a world file can exceed it. `Save` does not check this at all. If the writes and the close succeed, the target is committed over the old file, however large it has become. The round trip is broken because saving and loading do not share one definition of "too large".

I want the world to own a single size limit. `Load` will pass it to `CArchiveHandle` as the extra limit argument the archive is gaining, and `Save` will check the finished target against the same value before committing. If `target.getSize()` exceeds the limit, `Save` throws a `CKVOError` instead of returning false. The message starts with "[CWorldData::Save] World file too large to load back: ", followed by the path and the size in the form " (N bytes; at most M are read)". Throwing fits the existing comment that an error thrown by the body leaves the old file in place. The target is never committed, so it should be removed on the way out; I probably need to confirm that this holds on the throwing path. The binary archive also reports how much repeated text it wrote, and a file that passes the size check could still trip the reader's repeated-text bound, so I check that before committing as well. The alternative was to shrink saves or chunk them, but refusing at save time is simpler and never produces an unloadable file.

The edge is exact. A file of exactly the limit must save and load, and one byte over must fail both ways. The check runs only when the write succeeded, so the ordinary failure path still returns false as before. `m_path` and the stored file name must stay unchanged on refusal, because they are assigned only after `Commit`.

For the test, I let the limit be lowered so it doesn't need a huge world. For each of UTF8, BINARY and COMPRESSED, I save once to learn the file's size, then set the limit one below it. The save must then throw with both message fragments and leave "kept" in the old file. The folder must hold exactly one entry, and the stored names must be unchanged. Loading the sized file must throw and leave no lights. When I raise the limit to exactly the size, the load must succeed with two lights and three waypoints, and the save must succeed too. At the end of each iteration I restore the default limit.